The Unicode helpers in the kernel layer cover only part of what the file-reading and file-writing code needs. Text that arrives in chunks can't be checked for being well-formed UTF-8 without building one large buffer first. Malformed bytes can't be decoded one sequence at a time with a correct replacement-character count. Text can't be upper-cased without changing its length. The UTF-8 writer can also emit lone surrogates, which produces invalid output. I want these available to the rest of the kernel layer so that encoding detection, streaming conversion and case-insensitive matching behave correctly on real-world files.

Today the file keeps its UTF-8 encoder, AppendUtf8, as a file-local static. The private DecodeOne decoder is usable only inside this translation unit. AppendUtf8 encodes whatever code point it gets, so a value between 0xD800 and 0xDFFF comes out as a three-byte surrogate encoding that is not valid UTF-8. The header now describes AppendUtf8 as writing surrogates as U+FFFD. I make it non-static and map that range to kReplacement before the length branches run.

For decoding I expose DecodeOne as DecodeUtf8Sequence rather than writing a second decoder. The header promises a maximal-subpart invalid_len, and that an incomplete prefix at the buffer end returns 0 with invalid_len equal to n. I need to confirm that DecodeOne really behaves that way, because a streaming caller depends on it to carry bytes over to the next chunk.

Checking validity across chunks needs state that survives between calls, so I write a small validator. It tracks how many continuation bytes are still pending and the allowed range for the next one. Lead bytes C2–DF expect one continuation byte, E0–EF expect two, and F0–F4 expect three. E0 tightens the low bound to A0 to reject overlong forms. ED caps the high bound at 9F to exclude surrogates. F0 raises the low bound to 90, and F4 caps the high bound at 8F to stay at or below U+10FFFF. After the first continuation byte the range resets to 80–BF. Any other lead byte marks the input invalid, and once invalid, further Feed calls return at once. Valid() also requires that nothing is left pending, so a sequence truncated at end of input fails. SawNonAscii lets a caller tell plain ASCII apart from UTF-8.

For upper-casing I use ICU's simple u_toupper. I replace a character only when its result needs the same number of UTF-16 units, so offsets stay stable for matching. Tests should cover: split multi-byte sequences across Feed calls; rejection of C0/C1, overlong E0 80, ED A0, and F4 90; a truncated tail; AppendUtf8 with 0xD800; supplementary-plane upper-casing; and a character whose upper case changes unit count staying unchanged. The build also has to link ICU's common library.